Three start paths leave the tunnel in the wrong state. If the user stops the VPN and then presses start twice while the stop is still going, the second start forgets that the user had switched the VPN off. A start that a stop cancels can leave its on-demand rule on while the host sits on another engine. And a kill-switch start that the system refuses leaves another of our engines forwarding unprotected beside the profile that should come up on demand. In each case the tunnel should end up as the user asked.

When a start arrives during an active stop, startVPN queues it in pendingStartAfterStop_, recording manualStopBefore from manualStop() and then clearing the "manual_stop" shared flag. If a second start supersedes the first, it reads manualStop() again, but the first queued start has already cleared the flag. So the second start records false, and the user's earlier off is lost. That is the stuck-stop scenario with two starts of one engine. The fix is to carry the value forward: if a queued start exists, take its manualStopBefore, and only otherwise read manualStop(). It has to be read before the superseded start is moved out and failed.

In switchOffOnDemandOfAbandonedStart, abandonedForAnother needs startGeneration_ == generation, meaning no newer start has come along. A start that a stop cancels probably fails this test even when nothing newer is running, so its saved on-demand rule stays on while the host holds a different profile. The stop keeps the profile it found. I widen the test: the generation matches, or nothing is in flight at all (no isStartInProgress_, no pendingStartResult_, no pendingStartAfterStop_). I prefer this to changing how the stop touches the generation counter, because other code probably relies on that counter to detect superseded starts. The host-profile comparison and the manualStop() branch stay as they are. The comment above it also needs updating to mention the stop case.

In startTunnelOfStart, when startTunnel() fails and protection is requested, the code only logs and calls finishStart(false, ...). The profile keeps the kill switch's rule and should come up on demand once the system allows it. But a start that enables the kill switch hands nothing off, so another engine of ours can still be up, forwarding unprotected and holding the rule back. I load all profiles through vpnSystem_.loadAll and pass the own profiles other than this manager to quietOtherProfiles.

The load is asynchronous, so the callback holds a QPointer and bails out in several cases: the manager is gone, the load returned an error, protection is no longer requested, the user has stopped manually, or vpnManager_ is no longer this profile. A quiet that arrives late must not take down a tunnel the user has since chosen. finishStart still runs right away, so the caller's failure answer is not delayed by the load.

Tests should pin down three things. First, a stuck stop followed by two starts keeps the manual-stop memory. Second, a start cancelled by a stop while its slow save runs leaves no on-demand rule beside the held engine. Third, a refused kill-switch start beside an unprotected running engine brings that engine down, and the refused profile comes up on demand.